The path checks in the move code only accept an owned QByteArray and scan it with generic helpers. A pass over thousands of rows checks every path, and callers holding other byte data would first have to copy it into a QByteArray. The check that a path ends in a real name, and the search for its folder part, should accept any byte view and scan it quickly, with unchanged results.

Today EndsInName takes a const QByteArray&, rejects empty paths and paths containing a NUL, then slices after lastIndexOf('/') and refuses an empty name, "." or "..". Locate repeats the lastIndexOf('/') search to split the path into a folder fd and a name pointer. I want EndsInName to take a QByteArrayView, so a QByteArray still converts implicitly and other byte sources need no copy. I also want both scans done with plain memory routines: memchr for the NUL and memrchr for the last slash. The slash search goes into one small helper that returns the offset, or -1 when there is no slash, so Locate and EndsInName cannot drift apart.

The -1 case must still mean "no folder part": Locate keeps using AT_FDCWD, and slicing at LastSlash + 1 still yields the whole path. Empty paths never reach the helper, because EndsInName returns early for them. memrchr is a GNU/BSD extension, so I still need to check the target platforms and the includes for it and for std::memchr. Tests should cover "a", "dir/a", "dir/", "dir/.", "dir/..", "/a" and a path with an embedded NUL.